Settings loading and texture loading can hang for good when the path they are given names a named pipe, because opening a pipe blocks until a writer appears. Tests need a way to put a pipe on disk and show that such code never opens it, and that they fail rather than hang if it does.

The test helper header offers temporary directories, scoped environment variables, WriteFile and ReadFile, but nothing that creates a named pipe. A test that passes a pipe to LoadSettingsFile or to the texture loader would hang forever if the code under test opened it, and would not fail. So I want a helper type that makes a FIFO with mkfifo, removes it on destruction, and runs a background thread. The thread polls every 5 ms with a non-blocking open for writing. That open succeeds only while some reader holds the pipe open, so I count it in an atomic counter and close the descriptor at once, which hands the reader end of file and lets it go. An atomic stop flag and a join in the destructor end the thread cleanly. Copying is deleted, because the thread captures this.

The helper exposes Path, String and Opens. A test should assert that Opens is zero after the call under test. The settings test also checks that saving to a pipe leaves it a FIFO and that loading gives defaults. The texture test expects "can't fopen" for the pipe. Polling can miss a very brief open, but it never hangs, which is what matters here.